The catalogue screen should open on the "List Of Books" page with everything on it where it was placed. Today the screen is built with "Book Details" in front, and the list page is filled while it sits behind. Turning to a full page makes Qt lay it out, so when the list is later brought forward its search box and other controls can be moved from where they were put. I want the screen to come up on the list with nothing shifted. A load that fails before locking should still leave the entry page open and in front.

Right now `buildEntryTab` creates the "tabDetails" page, adds it to `SSTab1` and fills it. `buildListTab` then does the same for "tabList". Each page is already added before it is filled, and the existing comment says why: adding a full page lays it out and moves its boxes. But the first page added becomes current, so the widget ends up with the entry page in front. The list is filled while hidden. Since the screen is meant to open on the list, some later switch to index 1 turns to a page that is already full and triggers exactly that layout. I still need to check where that switch happens today, probably in the show or load path.

The fix is to settle the page order before anything is filled. I create both empty pages in the constructor, add them in their existing order and with their existing titles, and make index 1 current. Only then do I fill them, passing each page into `buildEntryTab(page, …)` and `buildListTab(page, …)`. Neither builder creates or adds its own page any more, and the header declarations change to match. I could instead move `buildListTab` first, but that changes the tab order. I could also leave the order and call `setCurrentIndex(1)` at the end, but that is the same late turn to a full page that causes the trouble. Turning while the pages are still empty costs nothing.

The edge case is `Form_Load`. Its comment says a load that fails before locking "leaves the entry open, as it was built". That relied on the entry page being in front from construction. Once the list is in front, enabling `frames_` alone would leave the open entry hidden. So in the not-locked branch I also turn to index 0. That turn happens on a full page, but only on this failure path, where the user needs to see the entry. The locked path leaves the current tab alone. Any later code that switches tabs to reach the list may now be a no-op and can probably go, but that needs a look.

A test should pin down several things. After construction, `SSTab1` has two tabs in the order "Book Details", "List Of Books", with index 1 current and the object names unchanged. The geometry of `fraSearch` and the entry frames should match what the builders set, with no shift after showing. When `Form_Load` fails before locking, the frames should be enabled and index 0 current.